The interval engine has tests for narrowing at the root, but none that run a real search over float constraints. Nothing checks that backtracking through choice points keeps every solution, that failure inside search leaves the IEEE rounding mode at round-to-nearest, or that the root domains come back after the search ends. This matters most because failure can travel either by C++ exception or by non-local jump, and the jump path skips destructors. A test is wanted that bisects a small nonlinear problem to completion in both failure modes and checks coverage, rounding mode and restored state.

Today the float-function tests call the manager directly. They add a constraint, read the narrowed bounds, and use solveRestoring to find out whether a constraint fails. DesignConstraintsNarrowSoundly, for example, ends by checking that the rounding mode is back to RoundNearest. None of these tests open a QrcSearch, so choice points, trail restoration on backtrack and the failure path inside a search are never run together with float narrowing. The rounding check matters most there. Narrowing rounds outward, and if a failure escapes by a non-local jump, any code that was supposed to reset the mode after the narrowing may never run.

For the search I write a small goal in the test itself. It picks whichever of two variables is wider and stops once that width is below a threshold. Otherwise it returns an or of two ands: v ≤ mid and then itself again, or v ≥ mid and then itself again. The two halves share the midpoint, so no solution can fall into a gap between branches. I compute the midpoint as 0.5·min + 0.5·max instead of (min+max)/2, so it cannot overflow on wide domains, though these bounds never come close. Passing the same goal object back as QrcGoal(this) is fine because the goal holds no per-branch state. It reads the current bounds each time it runs.

The problem is x·y = 1 and x + y ≤ 2.5 with x and y in [0.1, 4], so the real solutions lie on the hyperbola with x in [0.5, 2]. Before the search I pin down the root enclosure: the minimum of x is between 0.49 and 0.5, and the maximum is between 2 and 2.01. I record the root minimum of x. At every leaf I check that the enclosure of x·y still contains 1 and that the rounding mode is RoundNearest. I also record whether some leaf box holds (1, 1) and whether some leaf box holds (2, 0.5). The second point is an edge case on purpose. It sits exactly on x + y = 2.5, so a ≤ constraint that narrows too far would quietly drop it. After search.end() I expect more than ten leaves, both points covered, x's minimum back to the recorded root value, and the rounding mode still at nearest.

To cover both failure mechanisms, the test body lives in a member function, bisect, so it can use mgr and the fixture's var helper. The test calls it twice, once with m->useExceptions(true) and once with false. The second call adds its constraints to the same manager on fresh variables. That is probably harmless because the first call's variables are separate and the search has ended, but it is something to keep in mind if the fixture changes.

The only other changes in this file are including qrcsearch.h and declaring bisect in the fixture. What the test pins down is a contract: search must never lose a solution, leaf boxes must stay consistent, root state must be restored exactly, and the rounding mode must be reset under both ways of failing.